The web configuration loader cannot tell a caller which certificate, key and client CA files a configuration names. A hot-reload watcher therefore cannot notice when one of those files changes, or when a missing one later appears, and it has to restart to pick up rotated credentials. Reads of the configuration and of the files it names should also be capped at a sane size, so that a wrong path cannot pull in something huge.

Today ParseWebConfig takes the text and the directory, resolves relative names against that directory and reads the named files. LoadWebConfig reads the file at a path and decodes it. Neither one reports which paths it touched. That is fine for a one-shot load. The new watcher, though, stamps the configuration and every file it names, and it needs exactly those paths. Re-deriving them by parsing the text a second time would duplicate the decoding rules, so I would rather the parser hand them out. I'm adding an optional out-parameter that defaults to nullptr, so existing callers keep compiling unchanged. The paths have to be appended as soon as each one is known, not only on success. A reading that fails because the key file is missing still has to record that key path, so the watcher notices when the file shows up. I'm also documenting that an empty dir means the working folder.

For size, I'm adding one shared 1 MiB limit that covers both the configuration and every named file. Both read sites in the implementation still need to apply it, and they should report an error that names the key. Tests should pin down several cases: named_files gets filled even when a later named file is missing; the paths are the resolved ones; and a file one byte over the limit is rejected while one exactly at the limit is accepted.